The UI test helper for clicking a grid cell can only do a plain click, so a user story cannot select several rows of a grid the way a user does with Ctrl or Shift held. A test about printing an invoice with two proposals selected needs this, so the helper should be able to extend the selection.

Right now clickCell finds the grid and requires it to be usable. It scrolls the target cell into view and sends a left click to the viewport at the centre of that cell, with the modifiers fixed to Qt::NoModifier. A story therefore has no way to Ctrl-click a second row. The new proposal-invoice story needs two rows of grilleProposExistantesNew selected, and the last one clicked has to be the one the invoice goes to. That test asserts selectedRows().size() == 2.

The smallest change is to add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it straight through to QTest::mouseClick. The default keeps every existing caller as it is. I prefer this to a separate ctrlClickCell helper, because Shift and other combinations come for free. Only the declaration, its comment and the definition change. The multi-selection story itself pins the behaviour down.